Reading a repeated group of spawn sets from a definition's text is written out by hand in more than one place. The unit state reader and the weapon definition parser each have their own copy of the same loop and failure reporting, and list walking is duplicated across several modules too. These copies can drift apart: a fix to how a short or missing group is handled in one would not reach the others. I want one shared way to read such groups and walk such lists, with the behaviour unchanged.

Today Priv_ReadSpawnSets disposes the old list and reads Count("stateNumSpawnSets_INT"). For a count of zero or less it leaves spawnSetListPtr null. Otherwise it allocates a U_LinkedList and loops up to the count. Each pass first probes HasKey("#stateSpawnSetSpawn_ID"). If the key is absent, it reads into a throwaway defaulted set so the reader reports the missing keys, then stops. If it is present, it allocates a set, links it, defaults it and reads it. The weapon parser repeats this with different key names and its own defaults function. The only differences are the element type, the count key, the probe key, the allocation label, the defaults function and the per-set read.

So I am moving the loop into a header template next to G_UnitDef_Reader. It takes the reader, the count, the probe key, the list name and module for the memory-failure report, a defaults function pointer and a read callback, and it returns the list or null. Returning the list suits both callers, which assign it directly. I am also hoisting the copy-pasted ForEach helpers into a G_UnitDef_ForEach template that takes the list explicitly. The header then needs U_Error.h and <new>. The element allocation still reports "newSpawnSetPtr", which matches both old copies. Here the early return becomes a break, which is equivalent because nothing follows the loop.

Tests should pin these cases: a count of zero or less leaves a null list; a count larger than the groups present stops at the first missing probe key and still reports that group's missing keys; a count smaller than the groups present reads only that many.